Several windows give too little guidance. In the serial-port dialog, nothing says that a device path may be typed into the device box rather than picked from the list. The About box does not state the licence. The comparison window leaves its key column without a heading. Comparing with the radio also makes the user press start and then dismiss a "read complete" notice. These gaps should be closed, covered by tests, and the affected windows (including the splash screen) should be captured in the screenshot set so their look can be reviewed.

The fit tests already open `CCommPortDlg` with fake devices and check each button's tooltip and the chosen port. They do not check the device box. The port dialog is about to gain a hint, text-table entry 1296, used both as the placeholder of the box's line edit and as the box's tooltip. I want the existing test to assert both equal "E1296", the entry number standing in for its text. That pins down that the hint is there and appears in both places.

The screenshot pass shows the port dialog once it has probed. The placeholder only appears while the box is empty, so after the existing "commport" shot I clear the line edit, settle, and save a "commport-hint" shot. The About box gains a licence label and a wider minimum width, so it needs a shot too. I construct `CAboutDlg` directly from the workspace text instead of going through the frame's prompter, because the prompter hands the dialog to a callback. The splash window is cheap to show as well, using `CSplashWnd` with the text and a size of 24. I hide it before moving on so it does not cover later shots.

For the comparison window, the simplest way to get real differences without a radio is `RunCompareWithFile` on a saved file. I build a second `RadioData` from copies of the workspace image and extended bytes, then call `SyncCodecs`. I change one byte at 0x11F and write a different embedded message ("FROM THE RADIO", length 32). That gives one name difference and one raw byte difference. I save it with `SaveDatFile` into a `QTemporaryDir` so nothing is left behind, and assert the save succeeds.

After that, the frame should own a `CCompareWindow` child. The test asserts it exists, shoots it, and closes it so it does not leak into the next step. These steps need headers for the About dialog, splash window, data-file saving, image layout (for `img::kEmbeddedMessage`) and the compare window. The column heading and the start-on-show behaviour of the radio read are checked in their own tests.